The ISP download always runs at the boot loader's entry rate. Users want to pick a faster baud rate for the transfer, and the job result should report how much UU data was actually sent. A rate the boot loader refuses must not end the job; the job stays at the entry rate and logs the refusal.

Today the shared job state holds only three flags: the port was open, echo is off, and the flash may be erased. IspConversation::await reads a reply and marks any failure with kErrorByte. So when I send "B <rate> 1" after the crystal-frequency step and the boot loader refuses, the refusal becomes a job error, and I cannot tell which return code came back. I'd rather not change await, because every other step still wants a failed answer to count as an error. Instead I'm adding a sibling, awaitAnswer, that leaves the judgement to the caller and returns the answer bytes through a string reference. The existing await then builds on it and keeps its old behaviour. The rate change calls awaitAnswer, logs the refused code, and keeps both sides at the entry rate.

For the result, I'm adding dataLinesSent and dataBytesSent counters to IspJobState. They go up only after a UU line has been written whole; a failed write counts nothing. The download returns them as bytesSent and unitsSent. Tests should pin down several things. A refused rate does not set kErrorByte and does not change the port. A successful rate reconfigures the port, and a failure to do so records kConfigure. Timeouts are still recorded. The counters match the UU lines that were actually written.